The sealing, unsealing and file-check code shows an error dialog and ends the program itself when something fails part-way. I want these layers to raise their failure and let the caller wipe the named temporaries, then report and exit. That keeps cleanup and reporting in one place, where callers can handle them.

Today the layers such as CheckHeader, WipeFile, DecompressFile and UnsealToFile pop the error dialog and throw TProgramExit directly. Once they raise an EDataFileError that carries the text and a list of paths to wipe, a bare call no longer ends in TProgramExit. It ends in the raised error, with no dialog. So the stream-seal test, which lowers RLIMIT_FSIZE to 200000 so that unsealing into "out" fails, would break. The test should run UnsealToFile the way a real caller does, through AsCaller, which probably catches the raised error and hands it to ReportAndExit.

I keep the test's expectations unchanged. It still expects TProgramExit, exactly one dialog whose text starts with "File I/O error during decryption!", and the old output left as it was. That confirms the caller side does the wiping and reporting the layer used to do. The limit must still be restored after the call. The other suites need the same wrapping, and a separate test should check that the layer itself shows nothing and ends nothing.